In the placement window (SetzenK), the evaluation panel tells me how many choices have no course, but it won't say which students or subjects they are. There is also no way to see the cohort's course sizes from this window. I need both so I can act on the figures instead of hunting for the cases by hand.

Today the SetzenK header has no handler for a click on the evaluation lines (lblBewertung), and no menu entry for course sizes. So the count in "Belegungen ohne Kurs" is a dead end. I'll add lblBewertung_Click(int line). It takes the index of the clicked line, and when that line is the "ohne Kurs" figure it opens frmFMld listing the student and subject, for example "Zweit, Zoe: Ph GK". Other lines, such as the collisions at index 0, get no list. The panel's figures come from Figures.h and now include "Kollidierende Kurspaare". The handler should therefore find the right line by what it says, not by a fixed position.

The course-size chart lives in the printing subsystem, and placement shouldn't depend on it. So I'll expose a std::function callback, showCourseSizes, that takes common::SizeGroup values and the cohort name. That means including common/CourseSizes.h. MDIKundB sets the callback to printing::showKursgroessen before Form_Load, and menuBearbKursgroessen_Click calls it, probably doing nothing if it's unset, as in tests. A test should click the "ohne Kurs" line and check that frmFMld shows exactly the student and subject. It should also click line 0 and check that no window opens.